stubpack can only write a setup package as one file. The launcher, though, also reads multi-volume sets: a chain of volume files, each a complete package with its own trailer and checksum, with the multi-volume flag set on every volume except the last. Disk-spanning launchers expect even the first volume to carry a number. I need stubpack to split a package into volumes under a size limit that I choose, and to do so without cutting any record. That way I can build multi-volume sets for testing and distribution. The tool should also report each volume it writes.

Today the command-line front end fills PackageOptions, calls BuildPackage once and prints a single line giving outPath, r.size, r.filesCount and r.checksum. The builder has one OutputGuard that removes one path on failure. It opens one PackageWriter, writes the image and the text blocks, then the records and the 74-byte trailer. Nothing in this design allows more than one output file. A multi-volume set cannot be produced, because every record goes into the same writer.

The builder is where the real work happens. Each volume is a package of its own: a launcher image with fresh letters, the text blocks in the first volume only, its own records and its own trailer with MultiVolume set on all but the last. Records are never cut, and each volume holds at least one. The whole-set values in the trailer are the record count and the nine space entries. I can compute both up front from the file sizes and the piece size, so I no longer have to accumulate them while writing. That also lets me reject early a volume size that cannot hold the image, the blocks and the trailer. OutputGuard turns into a list of paths, so a failure partway through leaves no volumes behind. BuildResult gains a vector of VolumeInfo holding path, size and checksum. Its existing fields keep their meaning for the first volume, and filesCount counts the whole set.

In this file I add a `--volume-size N` option with the same Number parsing as `--seed`, up to UINT64_MAX. The default of 0 keeps the current single-file output. I also add a `--numbered-first-volume` switch, so the first file is named FILE.001 instead of FILE and later volumes are FILE.002, FILE.003 and so on. The help text explains both options and the trailer sentence at the top. The success output becomes one line per volume followed by a summary of records and volume count, with the plural handled. This changes the output for the single-file case too, which matters if scripts read it.

Tests should pin several things down:
- a set whose volumes each stay within the limit, with no record cut and every trailer checksummed;
- the MultiVolume flag absent only on the last volume;
- the naming with and without numbering of the first volume;
- a record larger than the limit still getting a volume of its own;
- the too-small-size error, with no files left behind;
- the default path giving the same bytes as before under a fixed seed.